Two weaknesses in the secret store can lose or damage a logout. When no removal entry can be written beside a group's file, the fallback rewrites the whole file in place, so a power cut during that write can tear the other members' secrets. Separately, a logout asked for as the process ends may not finish writing before exit, and the key then survives into the next start. The fallback should change only the removed key's own bytes. An ending process should be able to keep a logout quickly, with nothing written after it.

When `change` cannot write the new group file, the `keep` lambda tries `WriteRemoval` for each key in `removedHereBefore`. If that also fails and a `Value* without` was passed, it hands `without->toJsonText()` to `OverwriteInPlace` and overwrites the whole file. The new text is a fresh serialisation, so its length and every offset can differ from the old one. If the disk keeps some new sectors and some old ones, the file can stop parsing, or it can mix members. The other members' values are at risk even though they were never meant to change.

I want a scrub whose output is the same length and touches only the removed key's bytes. Then every other byte keeps its offset, and any mix of old and new sectors still reads as the same other members. That means walking the top-level object myself (`FindMembers`) to find, for each member whose decoded name equals the key, the span between its name's quotes and, when its value is a string, the span between the value's quotes. Names are decoded with `Value::ParseJson` so escaped names still match. If the text is not an object I can walk, I overwrite nothing and report an error. `Blanked` turns plain bytes into spaces, a two-byte escape into `\\` and a `\u` escape into `\u0020`. Any mix of old and new at a byte boundary should still be a valid string: hex digits mix into hex digits, and backslash pairs stay paired. I overwrite the name first and flush it, so the key stops being served before its value is blanked. Non-string values keep their bytes, but under a blank name they are unreachable. The set to scrub is `removedHereBefore` plus the pending removals, so `removals` has to move out of the write section to where the lambda can see it. `keep` then only needs a bool.

A scrub leaves members whose names hold only spaces and backslashes. The next successful write drops them (`IsScrubbedName`) along with the pending removals. Several such members can share one blank name. I still need to check how the parser treats duplicate keys, though their string values are blanked either way.

For the end of the process, `keepRemoval` marks the key removed in `removed_`, so `get` hides it at once. It then writes a small removal entry without taking the writers' lock; the next write or `completePendingRemovals` finishes the job. It must not race a writer of this process that sits between the lock and the rename, because that writer's `RemoveStaleTemporaries` could clear the removal's temporary file. So `writing_` becomes a `timed_mutex`, waited on for 500 ms at most. A writer stuck past that has already read the kept removals, so it is not waited for. With `close`, `closed_` is set, and `change` then fails with "the process is ending", so no later set runs after the kept removal. If `keptBefore` still exists, it is returned instead of writing a second entry. If it is gone, a login's write probably consumed it, so a new one is written and its path reported through the new `written` out-parameter of `WriteRemoval`. The other `writing_` users, `get` and `change`, switch to the timed mutex type.

Tests should pin these down. A scrub keeps the file size and every other member's bytes. Scrubbing a value with `\"`, `\\` and `\u` escapes leaves valid JSON, and so does every prefix-old/suffix-new splice of the two texts, with the other members unchanged. A key whose name is escaped is still found. An unwalkable file is left alone with an error. The next write removes the blank-named members. After `keepRemoval(…, true)`, `get` returns nothing and `set` fails. An existing `keptBefore` is returned without a new file, and a missing one gets a new entry.